When an HTTPS transfer fails, users see libcurl's raw English message, for example "Transferred a partial file". The rest of the program speaks Polish. Failures should read in Polish, describing what went wrong in plain words, with libcurl's original text kept as a technical detail for diagnosis.

Today CurlSupport::failureText returns curl_easy_strerror's English text for every code except a time-out, which already reads "Przekroczony czas oczekiwania". So a short body in the server-list update test surfaces as "Transferred a partial file", and the certificate and SRU paths show the same English. I want a Polish phrase per CURLcode, followed by "; szczegóły: " and libcurl's text. Keeping the English detail matters because it is what helps someone debug. A switch over the common codes should fall back to a generic "błąd połączenia HTTPS". I will split out the plain phrase as its own function so callers can get it without the detail. The time-out stays as it is, with no detail.

The SRU client builds its message from curl_easy_strerror directly, so it should go through failureText too. In the server-list test, the short-body case now expects "błąd odbierania danych; szczegóły: Transferred a partial file", since CURLE_PARTIAL_FILE shares the receive-error wording. The certificate test should expect the verification phrase inside "Błąd połączenia (". A table test should check several codes, the fallback, and the time-out.